When a counter stops part-way through a history page, or has not yet begun sending it, it can resume after a pause longer than the page's wait. The rest of that page, possibly joined by the start of the next reply, can then be taken for the next command's reply. Whatever command comes next, the line should first stay silent long enough that a half-sent page cannot be mistaken for the next answer.

Today, before a command goes out with a reply still owed, the exchange waits for silence. The quiet time is the command's wait, or at least kSettleQuietMs. It becomes kOwedReplyQuietMs only when the owed reply would pass this command's rule and answers a different command. So after a page that came short, asking for the same page again, or asking for a count, only waits about that command's wait. A counter that stalled mid-page for longer than that can then splice its leftovers into the next reply. I want the settle step to count how many bytes arrived while dropping, compare that with the page bytes still due, and, if some are missing, wait out a further kOwedReplyQuietMs. If the line is still silent after that, whatever is missing is treated as cut short.

I keep this extra silence tied to page bytes only. Short replies like the count or the screen image keep their own wait, because a longer silence after them would cost the graph its seconds or hold the window. That is what the header comment needs to say. Some edge cases have nothing left to come and should keep the plain wait: a page that arrived with a byte too many, and a late page whose rest came in while the line settled. Tests should check the exact silence in each of these cases. The download tests' timeouts and request counts need loosening to fit the longer waits.